The looped sound effects (the area 11 dash flame, the booster, the aircraft engine, the area start sound) are each started and stopped by their own small helper that calls the platform kit directly. Each uses slightly different guards for volume, loaded handles and "already playing". Gameplay code should leave looped effects entirely to the sound layer, with one consistent rule for starting, stopping and muting, and should not include the platform kit.

In the dash part, the file-local start_se_loop plays se_handles[index] with KIT_PLAY_LOOP whenever effects are on and the handle is loaded. It does not itself check whether the loop is already running. That is left to part_kind23, which tests !is_se_playing(SE_DASH_START) && !is_se_playing(SE_DASH_LOOP) first. stop_se_loop calls KitStopSound without asking whether the sound plays. The booster, engine and area-start code each have their own version of this, and they differ in small ways. Rather than keep copying these helpers, I'll put a start/stop pair for loops in the sound module beside is_se_playing and stop_all_se. The start refuses an out-of-range index and only plays when the effect is loaded and silent. The stop does nothing while effects are muted, which matches what the dash helper already did. Then the dash part calls that pair and drops its kit include. I keep the caller's SE_DASH_START check because it is about the start effect, not the loop. The loop check in the caller becomes redundant but harmless.

The edge I care about is muting. A loop started before the option is muted keeps running silently, because a muted stop is a no-op. For places that must silence the effect whatever the volume, such as the area 11 mech's destruction, a plain stop that ignores the volume fits better. A test should pin down several things. A muted start plays nothing. Repeated starts give one voice, and the loop still plays after the sample's length has passed. A muted stop leaves the loop running, and a stop with effects on ends it. Bad indices do nothing.